The end-to-end play helpers that drive the game through xdotool wait fixed wall-clock times between input events: a hold before a drag starts, pauses between drag steps, key holds. On a slow or loaded machine the game draws fewer frames in those times than on a fast one. It can then miss a press or a drag, and a test fails even though the game is fine. Once the game's window is known, these waits should follow the game's own drawing pace. A slow machine should then make the tests slower, never red, and a hung game should show up instead of being waited on silently.

Today PlayerScreen has a static Sleep that calls std::this_thread::sleep_for. Hover, Press, Click, Drag and Key are static too, and they space their xdotool calls with it. Those spacings assume the game draws at roughly full rate. The drag hold of 300 or 500 ms even carries a comment about leaving room for slow frames. That is exactly the fragility: no fixed margin covers every machine.

I'll give PlayerScreen a FrameClock that counts the frames the game draws into a given window, started by a new Follow(window) call. Sleep becomes Pause. Until Follow has been called, it still sleeps in real time, because the window isn't known during start-up. Afterwards it converts milliseconds to frames at 60 a second, rounds up, and waits at least one frame. Rounding up matters: a short pause of a few milliseconds should still let the game draw something rather than turn into zero frames. Pause returns bool, false when FrameClock::Wait reports that no frames arrived for a long time. That lets callers detect a hung game instead of pressing on blindly. Because the clock is per-instance state, the input helpers can no longer be static, so their declarations in the header lose static. A Frames() accessor exposes the clock so callers can also do frame-based WaitFor. The comment on the drag hold drops its "room for slow frames" clause, since frames now make that margin unnecessary.

The other end-to-end tests that keep their own Pause and WaitFor get the same treatment through a file-level clock that is set when the window appears. Any callers of PlayerScreen's static helpers still need a look: they must now call through an instance, call Follow once the game window exists, and use Pause rather than Sleep.

A test should check that Pause before Follow still sleeps for real time and returns true. After Follow, the helpers should pace themselves by drawn frames, so a deliberately slowed game still completes a drag. A game that stops drawing should make Pause return false rather than hang forever.